A create of a filter or pin on the adapter can block inside the port-class framework for a while. If a stop or removal tears the adapter down during that time, the context the create is about to record may already be freed. Then the reference taken after the framework accepts the create comes too late. Creates must never use a context that a concurrent teardown has dropped. A create that fails, including for lack of memory for its record, must leave the reference count where it was.

Today DispatchAdapter reads the adapter extension's context once, with no lock. For IRP_MJ_CREATE it allocates the handle record, calls PcDispatchIrp, and only takes context->AddReference() when that succeeds. PcDispatchIrp can block. Meanwhile a stop or removal can forget the context with an unlocked compare-exchange in ForgetContext and drop the started device's reference. The count can reach zero and the context is freed, so the later AddReference and the recorded handle point at freed memory. The unlocked read also races with the teardown's clearing of the field.

I want the reference taken before the framework sees the create, and taken atomically with reading the field. I'll do the read and AddReference under the extension's handleLock, and change ForgetContext to clear the field under that same lock rather than by interlocked exchange. Once ForgetContext returns, no create can reach the context. A create that got in earlier holds a reference while the teardown's own reference is still there, so the count never goes from zero back up. A bare interlocked read followed by AddReference would still leave a window between the read and the increment, so the lock is needed. StartDevice's failure path clears extension->context directly; it should call ForgetContext too, so that every clearing happens under the lock. On every failure path the early reference has to be given back: when the record allocation fails, and when the framework refuses the create, after the record is freed.

Tests should check two things. First, a create refused because the record allocation fails leaves the reference count at 1. Second, under preemptive scheduling across many seeds, for both stop and removal, a thread opens and closes repeatedly with creates held in the framework for a while. Every accepted create must hold a live context until its close, and the last close must free it.